The case-insensitive file-name comparison used when looking up a file in a folder lives as a private helper in this file. Other code that matches stored names against host files needs the same rule. There should be one shared, declared comparison, so every lookup treats letter case alike.

Right now ZielIn first tries the exact path `ordner / name`. If nothing exists there, it walks the directory and takes the first entry whose filename matches `name` through the local GleichOhneGrossKlein. That helper compares sizes, then folds only 'A'..'Z' to lower case one byte at a time. It ignores the locale, so bytes outside ASCII must match exactly. The rule is sound, but it is private to this file. Any other code matching stored names against host files would need its own copy, and copies can drift.

The shared header already declares HostPath and HostOrAbsolutePath, which map stored names. I'll declare SameIgnoringAsciiCase next to them, with the same ASCII-only behaviour. Then I delete the local helper and call the shared one here. I'm not switching to std::tolower or a locale-aware fold, because that would change which names match. The definition still has to go in that header's implementation file.

A test should pin down three things. Only A..Z fold. Names of different length never match. Non-ASCII bytes must be equal.